On the single-column contour chart, the "S" label for the design point and the "R" label for the resisting point are drawn at fixed offsets. They can sit on top of the title, the legend, the contour or envelope lines, or each other, and then they are hard to read. Each label should land in a clear spot, and the chart should still show exactly the same points.

Right now DrawContour calls DrawContourPlot first and keeps the MomentScale it returns. Only after that does it write the title and the legend. If check.nullMoments is set it stops there. Otherwise it calls DrawResisting when check.FS > 0 and then DrawDesignPoint with "S". Each point is placed on its own, with no idea what is already on the picture, which is why labels collide. Picture is learning to keep the box of every text and disc and every line segment, and to place a label at the first candidate spot that is clear. That only helps if the things to avoid are drawn before the labels. So I write the title and the legend first. Then I give DrawContourPlot the design point as a labelled mark and the resisting point as an optional pair, so it can place every label against everything already drawn. The governing-combination chart is moving to the same calling shape, so both charts share one placement routine rather than each placing marks by hand.

The early return has to become conditions. With null moments there is no "S" mark and no resisting point. The resisting point also needs FS > 0, which is the same result as before. The minimum envelope still depends on check.envelopeApplies. DrawContourPlot's signature and the code that calls DrawResisting and DrawDesignPoint still need a look, since this caller no longer uses the returned scale. Tests should pin down three things. A null-moments evaluation draws the contour with no marks. FS of zero leaves out "R". And the "S" and "R" labels do not overlap the title or legend boxes in a typical case.